The argument-handling code in the extension functions reads parsed arguments by bare positional index, such as arguments[0] and arguments[1]. It also repeats the parameter's name as a string literal each time a conversion error is reported. Nothing ties either the index or that literal to the function's Signature, so the two can drift apart. A drift would send the wrong object to a converter or name the wrong parameter in an error. Arguments should be looked up, and errors labelled, through the declared signature.

Right now extract_nodes reads the object with arguments[0] and the filter with arguments[1]. The filter conversion is wrapped in convert_argument("class_or_tuple", lambda), which restates the name that kExtractNodes already declares. extract_variables also hard-codes arguments[0] for its object. Elsewhere the same pattern shows up with an occasional kConcatenate.at("sample_sets"), so the code already does lookups by name in a few places, but inconsistently. If a signature's names list is reordered, or a parameter is inserted, these indices quietly point at the wrong slot. The error text could also start naming a parameter that isn't the one that failed.

I'm giving convert_argument an overload that takes the Arguments, a parameter handle obtained from Signature::param(name), and the converter. That way the slot and the name in the error message both come from one lookup. Plain reads that don't go through a conversion, like read_model_object and raise_unsupported_object on "obj", use arguments[kX.param("obj")]. param should ideally be constexpr and fail to compile for a name the signature doesn't declare. I still need to check that it does. Callers whose check doesn't return a value, such as the callable check in replace or the bytes check in from_protobuf, keep the string-label form. Tests should confirm that conversion errors still name class_or_tuple and obj correctly, and that keyword and positional calls resolve to the same slots.